The built-in help window shows the user guide, but the pictures the guide links to do not show up there. Users opening Help see empty image placeholders instead of the screenshots. Every image referenced in the guide should display in the in-app help, and a test should catch it if a linked picture goes missing from the help again.

Today the help window opens from aHelp and renders the guide in a QTextBrowser named tbHelpText, reading the markdown from the resource ":/help/README.md". The guide uses markdown image links with relative names. When the browser asks for those names as image resources, nothing probably answers with real image data, so each picture comes back empty. The fix is probably to bundle the images alongside the guide in the resources and make the browser resolve the relative names against them. That could be a search path, a base URL, or an override of loadResource. Either way, the pictures must be part of the resource bundle rather than read from the source tree, so the resource file needs a look.

I want the test to prove the behaviour through the browser itself, not by checking files. It reads the same README resource and pulls every image link whose target runs straight to the closing parenthesis, with a regular expression that captures that target and does not match a link with whitespace after the target. For each link it asks tbHelpText->loadResource for an ImageResource and checks that QImage::fromData yields a non-null image, printing the name when one fails. It also counts the links and requires more than zero, so the test cannot pass vacuously if the regex stops matching or the guide loses its pictures. I extend the existing shortcut test, right after the help window is shown, so no new fixture is needed.